While a search runs, the progress indicator and the sources button appear at the same time, which crowds the toolbar and looks cluttered. The progress display should take the sources button's place during a search, and the button should come back once the search finishes.

Right now `search()` restarts `m_searchProgress` with the row count and one name per source (an empty string for each disabled source), then shows it. It never touches `m_sourcesButton`, so both widgets are visible together for the whole search. `onSearchFinished()` sets the button's tooltip from the progress status text and hides the progress, but it also leaves the button alone. The fix is to hide `m_sourcesButton` just before the progress is shown in `search()`, and show it again right after the progress is hidden in `onSearchFinished()`. That way the two widgets trade places symmetrically in the two spots that already control the progress visibility.

I need to check how the two widgets sit in the layout. They probably share a row, so hiding one lets the other take its space without the toolbar jumping. I also need to check whether any other path hides the progress, such as a cancelled or aborted search. If one does, it must restore the button too, or the button will stay hidden. `isSearchProgressShown()` keeps reporting only the progress widget's visibility. A test should pin down that the button is hidden while a search runs and visible again afterwards, with the updated tooltip.